The color conversion header uses a different naming convention for its constants than the project style, and one declaration runs past the line-length limit. The header should match the convention the rest of the decoder is moving to, with no change in behavior or output. Keeping one style makes the code easier to read and to grep.

Today the header declares the four YCbCr-to-RGB fixed-point factors as kCrToRed, kCbToBlue, kCrToGreen and kCbToGreen. The decoder source is dropping the k prefix in the same sweep: it is moving to names like input_buffer_size and zigzag. So I am giving these the same lowercase snake_case form. Their values (91882, 116130, 46802, 22554) and the comment on the 16.16 math stay exactly as they are. The declaration of upsample_h2v2 is too long for the line limit, so I am wrapping it after the out parameter. Its signature does not change.

This is a rename only. Every user of these constants has to be updated in the same change, or the build breaks. That probably means the scalar and SSE2 conversion bodies and anything else that includes this header. I still need to grep for all the old names to be sure. I am not adding aliases for the old names, because a mix of styles is what this work is meant to remove. No new test is needed. The existing check that the scalar and SSE2 paths give identical bytes, plus any decode output comparisons, should keep passing unchanged, and that confirms nothing moved.